Several place numbers tied to the Seikan ferry are hard-coded across the code base, each under its own local name or as a bare literal. The place where the ferry lines meet the network (160) and the first ferry place (1061) appear in map drawing, map hotspots, neighbour listing, walking directions, route tickets and stamp awards. They are named differently in each file, so they can drift apart. I want each of these places defined once and referred to by the same name everywhere, with no change to what any map draws or how any rule behaves.

In the map drawing file, the junction place is a file-local constant, kJunctionMarkPlace, set to 160, with a comment saying its ridden mark is a dot of its own. DrawRiddenNetwork uses it to put a circle at that end of a ridden segment on RegionMap. DrawStationMarkers skips it. The first ferry place, 1061, is a bare literal in the skip conditions of DrawStationDots and DrawStationMarkers. Other files hold the same places as kNoHotspotStation, kTallHotspotPlace and a local kFerryPlace, or as raw 160 and 1061. A shared header now defines the junction place, the ferry place and the junction-range test, and the other files are switching to it.

Here I include that header and qualify the uses directly, replacing kJunctionMarkPlace and the two 1061 literals. The panel file pulls the names in with using declarations, but this file has only a few uses, so the qualified name reads more plainly at each site. I drop the local constant and its comment, because the shared name already says which place is meant.

I leave the upper bounds 1090 and 1099, the city-map range 1031–1070, and the 811–1000 exclusions as they are. They are not the ferry's first place or the junction. Folding them into ferry constants would suggest a meaning I have not checked. Behaviour stays identical only if the header gives the junction place as 160 and the ferry place as 1061. I still need to confirm those values before relying on them, since a mismatch would quietly move dots and markers. I can also drop the long skip condition in DrawStationMarkers onto separate lines, since the qualified names make it long.

A test should pin down the results. On RegionMap, a ridden segment ending at 160 still gets its radius-3 circle. DrawStationDots still skips places 1061 through 1090. DrawStationMarkers still skips 160 and 1061 through 1099. The CityMapA exclusions are unchanged. Rendering both map views before and after and comparing the output would catch any constant that differs from the old literal.